The input unit and the output unit each build their own Float32 linear PCM stream description field by field. The two copies can drift apart, and any fix has to be made in both. I want one shared way to describe a 32-bit float stream from a rate, a channel count and format flags. Both units should produce the same descriptions they produce today.

Right now the input unit has a file-local floatFormat(rate, channels). It picks kAudioFormatFlagsFloatPacked for one channel and kAudioFormatFlagsFloatNonInterleaved otherwise. It sets 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. AudioOutputUnit::format() fills in the same fields inline, always with the non-interleaved flags. The byte layout is identical in both places and only the flags differ. So I'm moving the builder into the shared header, next to the flag constants, as an inline function that takes the flags explicitly. I'm not keeping the mono-means-packed rule inside the helper, because the output unit never uses packed flags and would then change behaviour for a single channel.

The input side keeps its channel-based choice, now made in deviceFormat(). It reads deviceChannels() once and passes that value for both the channel count and the flag choice. The output side passes deviceRate(), m_channels and the non-interleaved flags, as before. The old file-local function goes away so nothing defines it twice. A test should check field by field that mono input gives packed flags, stereo input and any output give non-interleaved flags, and the rate and channel count come through unchanged.